The config test that checks a half-failed write, as on a full disk, carries its own fork, pipe and setrlimit plumbing inline: about twenty lines of POSIX process handling around one call to settings.write(). This buries what the test is about and makes the trick hard to reuse in other tests that need a write to fail partway. I want the test to read as what it checks. Running a piece of code under a small file size limit and getting back its result should be a shared test-support facility.

Today the test opens a pipe and forks. In the child it ignores SIGXFSZ so the write fails instead of killing the process, sets RLIMIT_FSIZE to 4 bytes, calls settings.write() and sends the failure text back over the pipe before calling _exit. The parent reads until EOF and waits on the child. The test needs a child process because the limit applies to the whole process and must not leak into the rest of the test binary. The old comment notes that the limit holds for root too, which is why a size limit is used here instead of file permissions.

I plan to move this into a helper in tests/support, next to game_folder.h. It takes the byte limit and a callable returning a std::string, and it returns what the child produced. The test then shrinks to one call with a lambda capturing settings. Its includes of sys/resource.h, sys/wait.h, unistd.h and csignal go away, since the helper owns them. I am keeping the child-process approach and not trying something in-process, such as a fake filesystem. The value of this test is that the real write path hits EFBIG, and the assertions look for that error message.

The helper needs to keep the existing details: ignore SIGXFSZ, read the pipe until EOF, and reap the child. It also fixes the limit as both the soft and the hard value. It probably should close the child's unused read end, and it should report a fork or pipe failure clearly instead of returning an empty string without comment. The test itself keeps pinning the same things: the failure names init.dat and input.dat and includes the EFBIG message. The unchanged lines below that call still need checking to confirm init.dat keeps its old contents.